When the card check request fails, the error is treated as a failed activation even though activation goes on offline. The task's end is then probably reported twice. The operator should see the failure at once, with the task reported once, when offline activation ends.

In CheckCardReply, a failed IssuerReply goes to FailActivation with the "Card check request failed." message, a false flag and the fallback advice. Right after that, ActivateCard(false, std::string()) is called. FailActivation probably reports the task's end, and the offline activation reports its own, so the window would leave its busy state before the card work is done and then get a second end report. The same rule shapes the lock and card-action paths: report the end once, after the last card or service call.

So I won't route this through FailActivation. I'll log the error with Log->Append at Error level, stating that the card goes offline. Then I'll show the same two texts through ShowError, wrapped as two paragraphs the way TaskFinished messages are, and let ActivateCard end the task. A test should pin down that a failed reply shows the error, still activates offline, and yields exactly one task-end report.